The debugger's memory views (memory grid, heap panel, bitmap viewer, call lookup) still spell the program image as a raw byte vector. The image type is the interpreter's code array, so the viewers should use that type. Then they keep agreeing with what the runtime machine holds if its representation changes.

Today TMemoryGridModel takes a callback returning std::vector<std::uint8_t>* and keeps it in image_. rowCount, Row, flags, setData and StatusText all pull the image through it, and Row and StatusText fall back to an empty kNoImage when it is null. The pointer really comes from TRuntimeMachine::Image, which returns the address of m_.Store.ProgData.Code. The debugger layer repeats the concrete vector type instead of naming the store's own type, so it only compiles while TCodeArray happens to be a plain byte vector. I could keep the vector spelling and convert at the boundary, but copying would break in-place edits through setData. So I retype the callback, member and locals to TCodeArray.

The same type has to change together in several places: TRuntimeMachine::Image, the Image callbacks in THeapPanel and TBitmapDlg, the cast in TDebugDlg, BitmapViewTexts, MemoryGridRow, MemoryStatus, kNoImage, and callBefore. The code still relies on size(), empty(), indexing and brace initialisation, so TCodeArray probably needs to provide all of these; that still needs a look. The memory grid test should build a TCodeArray image and check that it still gives one row and 18 columns. It should also check that edits land in the image and that a released image gives "-" cells that refuse edits.